The launcher keeps its own modal-dialog hook and its own table of admin windows. The quoting application already has a window registry with a modal runner. Two parallel mechanisms drift apart and have to be stubbed separately in tests. The launcher's windows should go through the one suite-wide registry and modal runner.

Today the launcher fixture installs launcher::setModalHook, which receives each QDialog, records its object name, parent and whether the database connection is open, shows it, and runs an optional step. It clears the hook in the destructor. frmAdmin and frm_login call launcher::showModal, and frmAdmin keeps a private factories() hash. Since those callers move to XwWindows::runModal, the fixture has to install XwWindows::setModalRunner instead, or the recorder would see nothing. The runner's contract returns the dialog's result, because runModal hands back whatever the runner returns. So the lambda now returns window.result() after the step has run. I also clear the runner with an empty function in the destructor, so that a later test falls back to exec().

I keep the recording as it is. That way tests still pin down that frmAdmin opens from the login, that a registered window such as frmPerUpdates gets frmAdmin as its parent, and that the connection state at open time is captured. Tests should also check that an unregistered name leaves its admin button disabled. frmAdmin::registerWindow now registers a factory that is called with nullptr, and showRegistered sets the parent on the new window afterwards.